Backups written after each read are full-size configuration files, 4,065,024 bytes each, and they pile up. We want backups to be stored gzip-compressed ("NAME.dat.gz") so they take only a few kilobytes. Opening a configuration file, whether in the K6 window or with dalvex-cli send, should accept either a plain or a compressed file, recognised by its content rather than its name, so plain backups from earlier versions still restore. A compressed file that is cut short, fails its check, or inflates to more than a configuration file must be refused whole with a clear message, and nothing is opened or sent.

Today SaveConfigFile writes only the plain layout, and OpenConfigFile reads raw bytes. It refuses anything under 1792 bytes as TooShort and fills whatever tail exists. A gzip file handed to it would simply be read as garbage image bytes. I'll add a format argument to SaveConfigFile that defaults to plain, so existing callers such as the CLI read command keep writing plain files. Backups can then ask for gzip.

On the reading side I'll detect gzip by its leading magic bytes, not by the ".gz" suffix, since users rename files. I'll factor the reading into a helper, ReadConfigContent, that returns at most `limit` bytes, whether the file was compressed, and whether more bytes follow. Other callers, the backup listing probably, can then peek without inflating four megabytes.

I'd rather not let a damaged gzip fall through to TooShort or Io. A truncated stream may still inflate to more than 1792 bytes, and the partial-tail rule would then silently overwrite part of the image. So a compressed file must be complete, pass its check sum, and fit within a configuration file; otherwise it gets a new FileError::Damaged and changes nothing. There is a subtlety: when `more` is set, the check sum has not been reached, so a caller that wants certainty must not trust a truncated peek.

The Damaged message needs localising. I'll put its Hungarian source text in a ConfigFileTexts struct. The window fills that struct through FillTexts, and K6FileCommands::ErrorText takes it. The CLI's FileErrorText gains the Session so it can call Localise.

Tests should pin down several things. A read leaves one small compressed backup that restores exactly, both in the window and through dalvex-cli send. An old plain backup still opens. A truncated or corrupted .gz is refused with its message, and no open or send happens.